The edit text's undo history is kept in a private std::vector. It does not use the library's own LIFO buffer, so hosts and tests cannot look at it or hook into how records are freed. The undo stack should live in the library's dynamic LIFO buffer and be reachable by callers through UndoBuffer(). It must have no size limit, so early changes are never dropped. Undo must take the newest change first. Every record the buffer clears, or still holds when the edit goes away, must pass through the buffer's dispose handler.

Today TDclEditText keeps `std::vector<UndoRecord> undo_`. Replace push_back()s a record by value, Undo copies back() and pops it, and SetText and ClearUndo call clear(). The records are values, so there is nothing to free and nothing a caller could observe. I am moving to TDclDynLIFOBuffer, which stores void* items. Each record becomes a heap-allocated UndoRecord. In the constructor I set OnDisposeItem to delete the cast record, so Clear and the buffer's own teardown free whatever is left. Undo Pops the record, which the buffer does not dispose of, and wraps it in a unique_ptr so it is freed once replayed. If Push ever refuses the item, for example when the buffer has a limit and keeps its items, I delete the record myself. DeleteRange edits the newest record after Replace. With no back() available, I add a private NewestRecord() that pops and pushes straight back. That is a peek that neither disposes nor reorders. UndoCount becomes Count().

I also need to check that MaxSize defaults to -1, meaning unbounded. Otherwise typing a long text would silently drop the oldest records. The ownership rule also needs care: a popped record must not be disposed of, but a cleared record must be.

The test should confirm MaxSize is -1. It should type 104 characters and check Count equals that, so nothing was dropped. It should undo three times and see the text lose its newest characters first, with no disposals, then undo all the way back to an empty text. It should also check disposal counts, by wrapping the existing disposer in a counter and keeping it: two records after ClearUndo, one after SetText, and two when a scoped edit is destroyed.